Several data rows in the qxf import test file run past the project's line-length limit. They are the rows for the broken-XML reason, the odd-capabilities mode, the shutter channel capabilities and the "brackets tell apart" mode names. The formatting check flags them, which keeps the test sources from passing the same style gate as the rest of the code. Please bring these rows within the limit. Test names, expected values and messages must stay exactly as they are, so the tests check the same things as before and the formatter leaves the file alone afterwards.

The file is a Qt data-driven test. Its _data() slots build rows with QTest::newRow and chains of the << operator. A few of those chains are written on one long line. They are the "broken" row with its "Premature end of document." reason, the "odd capabilities" row carrying two QList<int> values back to back, the "shutter" row with its three-entry QStringList, and the "brackets tell apart" row. Nothing is wrong with what they test. They simply exceed the column limit the formatter enforces, and the neighbouring rows are already wrapped with the << continuation aligned under the first operator. The companion test for the installed library needs similar tidying: a wrapped QVERIFY, and QSKIP replaced because it trips clang's pedantic warnings. So this is part of making the test sources clean under the tooling.

I'll break each chain at an operator boundary and align the continuation the way the surrounding rows do. For "odd capabilities" the second QList<int> moves to its own line. The shutter QStringList and the "brackets tell apart" first QStringList each move below their row name. For the "broken" reason the string itself is too long, so I'll split the QStringLiteral into two adjacent literals, "…Premature end of " and "document.". I could shorten or reword the expected message instead, but it must match the parser's error text exactly, so rewording would break the comparison. Adjacent literal concatenation inside QStringLiteral yields the identical string, which keeps the expectation byte-for-byte the same.

The edge case to watch is that split literal. The trailing space has to stay at the end of the first piece, or the comparison fails on a missing space. The "empty" row's message also looks long. It probably fits, since its leading << sits further left, so I'll leave it unless the formatter says otherwise. I'll also keep every row's column order intact, because a misplaced << would shift values into the wrong QTest::addColumn slot. Usually that shows up as a type mismatch at run time rather than at compile time.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests keep passing with the same row names and expected values, and that running the formatter over the file produces no further changes. The other test files probably deserve the same formatter pass so the check is clean across the suite.